Merging several views of a finger, and measuring overlap when matching, map many points through one motion: every minutia, every ridge pixel, every flow grid cell. Each mapped point recomputes the cosine and sine of the same turn angle, which wastes time in the hottest loops of merging and matching. The wanted outcome is for these loops to do that trigonometry once per motion, with mapped coordinates unchanged, and with the existing per-point calls still available to other callers.

Today Apply and Invert take a Motion and one point, and each call evaluates std::cos(m.fTurn) and std::sin(m.fTurn) before rotating and translating. In MergeViews, for each view j that is laid in, the motion motion[frame][j] is fixed. Yet the minutia loop calls Invert per minutia, the ridge fill calls Apply per pixel of the merged image, and the flow loop calls Invert per grid cell. Overlap has the same pattern over template minutiae, probe minutiae and grid cells. The ridge fill over every pixel probably dominates.

I'll add a small Mover class in the shared header. It copies the Motion and stores the cosine and sine once, and offers apply and invert with the same formulas as today. Apply and Invert then just build a temporary Mover, so the two paths can't drift apart, and callers elsewhere keep working. Building it per call costs the same as before. A cache keyed on the angle, or passing c and s by hand to each call, would be more error-prone than a const object built once per motion. In MergeViews I build one Mover right after taking m, and the angle and flow code keep reading m.fTurn directly. Overlap gets the same treatment.

The results should match to the bit, because the arithmetic and its order are the same. A test should check that Mover::apply and invert agree exactly with Apply and Invert for a few motions, that invert undoes apply within float tolerance, and that MergeViews output does not change on a fixed set of views.